A point typed near a zone edge can lie on a map sheet that belongs to the neighbouring Gauss-Kruger zone. For example, X 7738727.376, Y 6126021.531 in zone 7 falls on N-38-26, a zone-8 sheet. The sheet card should describe the grid that is actually printed on that sheet. The point's plane coordinates and kilometre square should be given in the sheet's own zone, and the zone the point was typed in should appear as the neighbour grid. Otherwise a user cannot find the point on the paper map. The same should hold for 3-degree zones where a sheet lies wholly in one zone.

A sheet card already carries a zone, the point's plane position, a kilometre square, corners and an optional neighbour grid for sheets beside a zone edge. The zone it is built around probably comes from the point as shown, not from the sheet. That works while the sheet lies in the shown zone. Near an edge it does not. A 6-degree plane reaches past its zone, so a point typed in zone 7 at 42.74° E is accepted there. Yet N-38-26, spanning 42°30'–43° E, is a zone-8 sheet and prints zone 8's lines. A square computed in zone 7 would name grid lines that do not exist on that paper.

I want the sheet to decide its own zone. The card's zone, plane point and square then come from that zone. The shown zone becomes the neighbour, carrying the typed numbers and their square. The result must not depend on which zone the point was shown in, so the same point shown in zone 8 has to give the same zone, plane and neighbour. Re-projecting the typed numbers is not enough, because the square must be floored to 2 km in the sheet's zone. That is why I check the square against floor(northing/2000)*2000 of the zone-8 coordinates.

For an independent reference I don't want to lean only on the project's own Gauss-Kruger code. PROJ has Pulkovo 1942 as EPSG 4284 and its zones as 28400 plus the zone number. A small helper can build the transformation from EPSG codes and normalise it for visualisation, so the longitude or easting comes first. It returns a grid point with northing and easting swapped back. I take the typed point's geographic position from GeographicLib's exact transverse Mercator on Krassowsky, with 7,500,000 subtracted as the false easting, and compare the card's plane point against PROJ's zone 7 to zone 8 transformation.

The edge cases worth pinning: Moscow is 1.6° inside zone 7, so it keeps zone 7 with zone 6 as neighbour. A point at 39.2° E, near zone 7's central meridian, has no neighbour at all. For 3-degree zones a 1:100,000 sheet lies in one zone. So 40.6° E shown in zone 13 goes to zone 14 with 13 as neighbour, shown in 14 it has no neighbour, and 39.2° E stays in 13.

A 1:200,000 sheet is a degree wide and can straddle a 3-degree boundary. N-37-XI spans 40–41° E across 40.5°, so it keeps whichever zone was shown. N-37-XII spans 41–42° E, wholly in zone 14, so it takes 14. At 1:200,000 no neighbour grid is printed. In these cases I check the plane point and the first corner against a Krassowsky plane built with 3° times the zone as central meridian and zone×10⁶+500,000 as false easting.

Around this, the card's text needs a line naming the system, the zone width and the sheet's zone, for example "SK-42 (Gauss-Kruger), 6-degree zone 8". The same caption should appear on the saved drawing, and the neighbour zone's grid line should carry the typed numbers. Those belong to the card text and window code, which I'll adjust and test alongside. Here the tests should fix the zone choice, the square in the sheet's zone, the neighbour's zone, point and square (6126000, 7738000), and that the shown zone does not change the card.